Today the client looks for its deployment settings file only beside the executable. That suits a portable install but not a packaged one, whose settings belong in the system configuration folder, and which a user's own configuration folder may override. The client should find the settings wherever it is installed. When no file is found, the error should name every place it looked.

Right now DeploymentSettings::load takes a single path. It stores it as path_, checks whether it is a file, and reads it as INI. missing() then reports that path as absent, or reports the first key the file lacks. Since the caller builds that one path from applicationDirPath, a packaged install has nowhere proper to put mwmskt.ini. I could have the environment pick the path before loading. I would rather load take a list of candidates and read the first one that exists. That keeps the whole search inside the settings class, and it still knows every place it tried, which the error message needs.

I keep the candidates alongside path_. path_ is now set only when a file is found. For the no-file case I keep the old wording when there is just one candidate, and use a "looked for …" list otherwise. The callers need to pass lists, both the app environment and the test runner's single argv path. A test should pin down these cases:
- the earliest existing file wins,
- a later file is used when earlier ones are missing,
- a missing key names the chosen file,
- the multi-candidate message lists the paths in order.